When an audio device disappears mid-session (for example, a USB interface is unplugged), the PortAudio-backed stream simply stops and nothing notices. The app keeps behaving as if audio is running. Callers need a way to ask a stream whether it has died on its own, as opposed to being stopped deliberately. With that, the app can report the lost device or recover instead of going silent without any sign.

Today PaStreamHandle has start(), stop() and isActive(). isActive() only forwards Pa_IsStreamActive, so "not active" means the same thing whether we called stop() or the device vanished underneath us. Separating those two cases means tracking intent. I'll keep atomic flags: started_ is set once Pa_StartStream succeeds, and stopping_ is set in stop() before Pa_StopStream runs. I'll also register a PortAudio stream-finished callback. When that callback fires while stopping_ is false, the stream ended on its own, so it sets failed_. The callback can run on PortAudio's thread, which is why these flags are std::atomic. A new hasFailed() override reports failed_, or started_ being set while Pa_IsStreamActive is not 1. That second check covers backends that never deliver the finished callback. start() clears stopping_ and failed_, so a restarted stream begins clean.

The flag order matters. stop() has to set stopping_ before Pa_StopStream, otherwise the finished callback fired by our own stop would count as a failure. started_ is cleared in stop() too, so a stopped stream doesn't look failed. The hasFailed() declaration in the base interface, and implementations in any other backends such as ALSA, still need a look. A test should pin down three cases: start then stop leaves hasFailed() false, an unsolicited finish sets it true, and a later start() clears it.